The vault screen's UI tests only check that the generic confirmation dialog opens and closes with the session. The session's other dialogs have no UI-level coverage: the one that asks where to receive a code, the one that asks for the recovery key or the vault password, and the one that shows the recovery text to back up. A broken QML binding, object name or submit rule in any of them would go unnoticed. I want a test that opens each of these through the session's dialog host, checks what the user sees, and answers through the dialog's own controls. This matters because these dialogs gate vault access and recovery.

The test class already has a running QML view, and m_state->dialogs()->show() returns a QCoro::Task<QVariant> that resolves when the dialog finishes. The existing test only drives the confirm dialog, and it closes it indirectly by locking the state. The choice, vault-recovery and recovery-backup dialog models exist, but nothing checks that their QML loads inside the session view or that their controls route answers back to the model. I add one test that walks through all three in sequence, awaiting each task before opening the next.

For the chooser, I build a ChoiceDialogModel with two masked email options. I wait until test::findItem finds "choiceOption1", check that its text is the second label, and invoke its clicked signal. The awaited result must be the key "b", not the label. That pins down that the delegate returns the option id.

The recovery dialog is where most of the behaviour sits. I construct VaultRecoveryDialogModel with true, which presumably starts it in recovery-key mode. The placeholder should read "Chave de recuperação", and after clicking "vaultRecoverySwitch" it should read "Senha do cofre". Two edge cases matter here. First, whitespace-only input must not submit, so I check !recovery.isFinished() after clicking "vaultRecoverySubmit". Second, valid input is trimmed, so "  senha do cofre  " comes back as "senha do cofre" through takeSecret().view(). The QVariant answer should report recovery as false, since I switched to the password. Keeping the secret out of the QVariant map and reading it through takeSecret is deliberate, and the test should keep to that contract rather than expecting the text in the answer.

For the backup dialog, I check that "recoveryBackupText" shows the string passed to the model and that clicking "recoveryBackupDone" resolves the task to true.

I use QMetaObject::invokeMethod on "clicked" rather than synthesizing mouse events. That keeps the test independent of layout and of whether the popup is positioned on screen yet. QTRY_VERIFY waits for the asynchronous Loader to create each dialog. The test needs includes for the three dialog headers. It also depends on the QML components exposing exactly these objectNames and the models exposing isFinished and takeSecret, so those need a look, and any that are missing must be added alongside. The item() helper is probably a findItem wrapper on the content item, and I assume it fails loudly when the item is missing.